The navigation benchmarks measure report ingestion and auto-location through the whole GPS controller. That means a settings store, a notification centre, a fake link that never connects, a display that drops everything, and the window-load step, all stood up just to time the navigation logic. The numbers then include plumbing that has nothing to do with the work being measured, and each benchmark carries its own copy of that setup. The wanted outcome is that these benchmarks time the navigation computation directly: one report taken with a long route active, and auto-location on a very long route. The fixtures should be plain and small.

Today this benchmark builds a Bench fixture. It silences the log, registers default settings in a memory store, creates a notification centre, and wraps a FixedLink record plus a DroppingDisplay into a GPSController. It then calls windowDidLoad. reportWithRouteActive activates a 1,001-waypoint route at index 500 and, on every iteration, bumps the link's fix time and calls updateGPS with a mode object. autoLocateOnLongRoute pushes one position in through updateGPS and then repeatedly calls the controller's autoLocateOnRoute on a 100,000-waypoint route. Every measured call passes through the controller's locking, its notification handling and its display plumbing. None of that is the computation the comments say is being measured.

The navigation logic now lives in a NavEngine that the controller drives under its engine mutex. The engine takes a GPSRecord and returns an Output carrying events and a display batch. The controller delivers the events and hands the batches to the display in order. With that split, the benchmark can build a NavEngine and feed it records. I would rather do this than keep the controller and swap in cheaper fakes, because the controller's delivery queue and threading would still be on the measured path. The sibling ingestion benchmark and the window batch benchmark are moving to the same pattern, so the three stay consistent.

Concretely, Bench, FixedLink and DroppingDisplay all go away. A small report(latitude, longitude) helper builds the GPSRecord with the same online time and fix fields as before, so the first benchmark keeps its position of -1.0, -150.0 and the auto-locate one keeps -39.96, -148.8. Each benchmark saves and restores the log sink itself. The include list shrinks to the log header, the engine header and the benchmark library.

Some details matter for the numbers. The old controller got its units from registered default settings. A bare engine does not, so I call changeUnits('n') in the report benchmark, matching the other benchmarks. Whether that matches the old defaults still needs a check. The auto-locate benchmark never reads a display batch, so I leave units alone there. Because takeReport and autoLocateOnRoute now return values rather than pushing them into a display, I wrap each call in the timed loops in DoNotOptimize so the compiler cannot drop the work. The old code got the same effect from the controller calls' side effects. After the loop I keep the final DoNotOptimize calls, on the engine state's legCache and on route->activeIndex(). I also keep the fix time advancing by one second per report, so each iteration is seen as a fresh report and not skipped as a duplicate.

These are benchmarks, so there is no test result to pin down. The check is that both still run, that the route activation at index 500 still takes effect (engine.activateRoute rather than the controller's), and that the leg cache and active index are populated at the end, showing the pass actually ran. Its cost will probably read lower than before, because the controller overhead is gone from the timing.